The one-step garden design picks every head at the water source's full pressure. The pipes then lose part of that pressure on the way, so a finished design can have sections whose heads never get the pressure they were chosen for. Nothing tells the user when this happens. I want the design to choose heads for the pressure that actually reaches them after the pipe losses. Where the source is too weak even for the lowest pressure in the head family's tables, the design should say which section needs how much at the source. A pressure the user asked for explicitly should be respected as given.

Right now `plan` lays out each selected area once with `options.layout`. It places the heads on a scratch copy, zones them, routes and sizes the pipes, and reports coverage. The sizing already gives a `requiredSourcePressureAtm` for each section, but nothing compares it with `doc.sourcePressure`. Nothing feeds it back into the layout either. Heads are chosen as if the full source pressure reached them, and the pipes quietly take that away.

The choice of heads depends on the pipes, and the pipes depend on the heads. So I want an iteration, not a closed form. I'll move the current body into a `planAt` that runs one round with a pressure for each area. `plan` will then drive up to `kPressureRounds` rounds. Each round I take the worst lack of every area over the sections its heads went to. That lack is the required source pressure minus the source's pressure. An unsolvable, non-finite requirement counts as a quarter of the source pressure. From the lack I pick a new head pressure.

A plain subtraction would overshoot, because lower-pressure nozzles pass less flow and so lose less in the pipes. Instead I solve p + loss·(p/at)^(kFlowExponent/2) = target by bisection. That combines the orifice law with the friction exponent. The target sits `kPressureMarginAtm` below the source so the next round clears it. I round the result to hundredths. I clamp it between the family's lowest table pressure, rounded up, and the top. If an area leaves more than `kPressureSlackAtm` unused, the same step raises its pressure again, for longer throws and fewer heads.

The layouts are discrete, so rounds need not converge. I keep the best round. A round that fits scores above every round that lacks, and among fitting rounds the one leaving the least pressure unused wins. Among lacking rounds the one lacking the least wins. If the user gave `pressureAtm`, there is only one round. If round one fails, its error is returned, which probably covers a source below the family's table, since the layout should refuse there. A failure in a later round only ends the search. I cache each area's layout by pressure, so an area whose pressure did not change is not laid out again. The loop stops when no pressure changes, or when the round fits without too much slack.

Shortfalls are reported only for sections that hold heads this design placed. That is why `layout::place` must return the heads it placed. I also record `areaSections` for each area, which the next round uses. Elsewhere I need new fields. `Result` needs `areaPressures`, `rounds` and `shortfalls`, where a shortfall holds the section, the needed pressure and the source pressure. `layout::Options` and `layout::Result` each need a `pressureAtm`, and the result also needs `lowestPressureAtm`. The network code needs `lacksSourcePressure`, `sourcePressureText` and `kSourcePressureToleranceAtm`, and `friction::kFlowExponent` has to be exposed. Heads also have to carry the pressure they were chosen for, and the project file has to save it, or the analysis will judge them against the source again.

The test should cover three cases. First, a lawn around a building where heads chosen at 3.5 atm would lack pressure. The design should take more than one round, end below 3.5 but at or above the rotor table's 2 atm, and leave no shortfall. After applying it, every solved section should need at most the source pressure plus tolerance, and every head should get at least its design pressure. Second, a 2.2 atm source should still yield a design with shortfalls, each naming its section in the text. Third, a 1.5 atm source should be refused with an error that mentions 2,00 atm.